The fuzz targets that need the simulated blade's devices are now started with `bladesim devices -- PROGRAM`, but the shared fuzz helper header still tells people to use tests/fuzz/on-board. That applies both to its top comment and to the message printed when BLADESIM_BOARD_FILES is missing, so anyone who runs a target by hand is sent to the wrong launcher. The header and that abort message should name the current command. The small file read and write helpers should also be brought to plain, short standard-library form while keeping their behaviour.

board_file aborts with "run me with tests/fuzz/on-board" when BLADESIM_BOARD_FILES is unset, and the header comment describes the same launcher. Both should point to `bladesim devices`. I'll spell the abort message as "run me with bladesim devices -- PROGRAM" so it shows where the target goes on the command line. The rest of the header comment still holds: the sandbox, the scratch board and the preloaded library.

read_file loops over fread into a 64 KiB stack buffer, and write_file uses fopen and fwrite. I'd rather open an ifstream in binary mode at the end, size the vector from tellg, seek back and read once. A file that won't open has to keep giving an empty vector. So I size the vector at 0 when the stream is false, and the later seekg and read on the failed stream do nothing. tellg only gives a real size for a regular file. The board's partition files in the scratch directory are probably plain files, but that assumption is worth stating. write_file becomes a temporary ofstream opened with trunc, and I abort if the write leaves the stream bad. A failed open sets failbit, so that case still aborts as before. As with the old code, a failure that only shows up when the file is closed isn't caught.

Nothing outside the header calls these helpers differently. It's still worth a search for other mentions of tests/fuzz/on-board in docs or scripts. A quick check should write a vector, read it back unchanged, and read a missing path as empty.